The test that checks every pixelated block is the mean of the source pixels under it covers only opaque sources, so alpha averaging is never really checked. Screenshots and annotations can be translucent, and a wrong alpha or colour average there would pass unnoticed. I want the test to also cover a premultiplied source whose alpha varies from pixel to pixel.

Today pixelatedAveragesBlocks runs only RGB32 and RGB888 sources. As far as I can tell every pixel in them has the same alpha, so an alpha sum that is wrong, or that bleeds into a neighbouring channel, goes unnoticed. That matters more now that averageBlocks packs two channels into each 32-bit sum, blue with red and green with alpha, 16 bits each, and flushes them every 256 pixels. The alpha total sits in the high half of the green-and-alpha word. Only varied alpha values tell me the masks and shifts there are right.

So I am adding a data row with a Format_ARGB32_Premultiplied source. The source stops being const, and I overwrite each pixel's alpha with (x * 13 + y * 7) % 256. That gives me zero and near-full alpha, varying along both axes. I write through pixelColor and setPixelColor, so the colour is premultiplied to match the new alpha. The loop is guarded by hasAlphaChannel, so the opaque rows keep their sources as they are. The existing per-block mean check then compares all four channels. The 10-pixel blocks are far below 256 columns, so this row does not reach the flush boundary.